The weight kernels' names describe the data wrongly. Accumulate_Columns actually walks rows of weight cells. The "columns" passed to Add_Columns, Update_Positive_And_Add_Columns and Update_Columns are really rows of the transposed weights, which the comments call the "copy by column". Readers mix up rows and columns when they follow Sample_Up and Sample_Down. The names and comments of these kernels, and of their dispatch wrappers, should say what is read, in memory order. Behaviour must not change.

Today the dispatch file has, besides Update_Rows, four thin wrappers, Accumulate_Columns, Add_Columns, Update_Positive_And_Add_Columns and Update_Columns. Each one looks up the Kernel_Table for the Kernel_Set and calls the matching function pointer. The name "Accumulate_Columns" is misleading, because its vector body reads the terms row by row, four plain rows at a time, in memory order. The other three take `columns` arrays that are in fact rows of the transposed weight matrix, the thing the comments call "the copy by column". Sample_Down's comment has to explain the columns of the upper neurons that are on, which is really a row lookup in the transpose. The names point at the wrong axis.

I want to rename the data and not touch the arithmetic. Add_Rows says what the sum walks. Add_Transposed, Update_Positive_And_Add_Transposed and Update_Transposed say they take rows of the transpose, and the parameters become `transposed` and `transposed_count`. I am keeping the "_Transposed" suffix rather than something like "Add_Transposed_Rows", so the names stay short. The Kernel_Table members must be renamed to match (add_rows, add_transposed, and so on). The table is filled by each set's file from weight_row_kernel_bodies.h, so every filler, the templated bodies such as Add_Columns_With, the header declarations and comments, and the callers in layer_connection and learn_from_sample all have to move together. Otherwise the build breaks.

Edge cases don't change. The loop order, the tail after `covered`, and the left-to-right addition stay exactly as they are, so the bit-for-bit guarantee holds. Update_Rows already has the right name and stays as it is. Any existing tests that compare each kernel set against the plain loops probably only need their call sites renamed. They should still pin down identical results across all sets and across lengths that are not multiples of the width.